The simulator keeps everything in one flat `tvr::sim` namespace: the unit model, its config, header parsing and client addresses sit next to the USB bus simulation. The register offsets live in a separate `tvr::sim::reg` namespace. With two simulated halves growing side by side, it is hard to tell which pieces belong to the unit and which to the USB side, and names can collide. The simulator should be split so unit pieces live under a unit namespace and USB pieces under their own. Every test, fuzzer and fixture that uses them should keep building and keep checking the same behaviour.

This test file drives a `UnitModel` directly to check network-settings programming. It writes the IP, MAC and mode registers, starts the programming, then polls the status word. It names the model and its config as `tvr::sim::UnitModel` and `tvr::sim::UnitConfig`. It reaches register offsets and status values through a namespace alias, `reg = tvr::sim::reg`, so `reg::kStatus`, `reg::kModeProgramNetwork` and the rest read briefly. Once the unit code moves into `tvr::sim::unit`, these names stop resolving and the file no longer compiles.

Most of the work is updating the qualified names to `tvr::sim::unit::UnitModel` and `tvr::sim::unit::UnitConfig` in the helpers and tests. The register alias is the part that needs thought. The register definitions become members of a `RegisterMap` type in the unit namespace, not a namespace of their own. A namespace alias can't point at a class, so I switch to a type alias, `using reg = tvr::sim::unit::RegisterMap;`. Then `reg::kStatus` still resolves as a static member, and none of the `reg::` uses in the test bodies need to change. The unit model's own source uses the same `reg` spelling for the same reason, so both places read alike. I considered adding a `using namespace tvr::sim::unit;` at the top instead. I rejected it because the explicit names make it obvious at each use that these are unit-side pieces, which is the point of the split.

One catch is that everything `reg::` refers to here must now be a static constant member of `RegisterMap`. That covers `kIpAddress`, `kMacAddress`, `kMode`, `kModeProgramNetwork`, `kStart`, `kStatus`, `kStatusReadyToProgram` and `kStatusProgramming`. Any of them that ends up in another header, or is not constexpr-usable inside an initializer list of `uint16_t`, would break the build. That still needs a look when the register map is rewritten. The `tvr::test` helpers (`Header`, `ReadWordsCmd`, `WriteWords`, `WordAt`) are untouched here. They probably need their own signatures updated if they mention sim types.

Elsewhere the same renaming has to reach the fuzzer, the Kivo fixtures and the USB simulator, whose FT2232H code moves to `tvr::sim::usb` and refers to `unit::FaultSpec`. No test behaviour changes: the busy-read count of 2, the fail/unstarted loop, and the 100 stuck reads stay as they are. Passing unchanged is itself the check that the move did not alter the model.